The clip export now opens a dialog before it writes anything, and that dialog has an overlay-video option. The journey test's dialog watcher cannot answer this dialog, so the clip step cannot finish. The test also never checks an overlay clip. The watcher needs to answer the clip dialog: set the overlay box as the test asks, choose a folder when the dialog shows none, and click OK, photographing the dialog first. That keeps the event-list journey testing clip export end to end, with and without the overlay.

The DialogWatcher in this header answers message dialogs from a queue of answers. It answers the recording selection dialog by ticking rows and clicking OK. It knows nothing of the clip dialog, so once the clip command opens that dialog the journey probably stalls. The watcher needs to recognise CClipExportDlg. It should only act once the dialog has been on screen for kDialogSettleMs. It should set the overlay box from the test's choice. It should use the browse button only when the folder field is empty, because a second export probably starts in the folder the first one used. It should grab the dialog and then press OK.

The header therefore gains three public members. The first is clipOverlay, so the test can pick the box state before each export. The second is a clipDialogs counter, so the test can assert exactly one dialog per export. The third is a QImage clipDialogShot holding the dialog as it looked before OK, so the test can save the window image; that needs the QImage include. The test then runs the export twice, the second time with the overlay ticked. On both runs it checks the file list, checks that front-overlay.mp4 exists only with the overlay, and checks that the checksums verify.